When the hub cannot be reached and the model files are looked up in the hub's own snapshot cache, a snapshot file whose SHA-256 does not match the pinned one is silently treated as "not there". The offline error then names only a bad file in the model directory, if any. Users who have a wrong or incomplete snapshot file get no clue about it. The error should also name such snapshot files, with the expected and found digests, so users can replace them.

Today place_from_hub_snapshot calls file_matches_sha and returns a bool. False covers two cases: the snapshot path is not a regular file, or it is one with the wrong digest. The caller cannot tell these apart and never learns the digest that was found. Meanwhile the model-directory check already computes the found digest through a local regular_file_sha and feeds one MisplacedFile into offline_help. I am making regular_file_sha shared and declaring it beside file_matches_sha. The snapshot function then returns a small outcome type: placed, or not placed, plus the mismatched digest when there is one. I am keeping this inside the existing std::expected rather than adding a second call, so the file is hashed only once. When the digest matches, the placing logic (canonical path, link source, temp file, rename, fsync_parent_dir) stays the same and reports placed with no digest.

On the caller's side, offline_help and fetch_under_lock change from one optional MisplacedFile to a vector, so mismatches from the model directory and from the snapshot can both be reported. The caller that builds that vector from the outcome's mismatched_digest probably still needs a look. Tests should pin down three cases. A missing snapshot yields not placed with no digest. A wrong-digest snapshot yields not placed with its digest, and that digest appears in the offline help. A matching snapshot is placed.